When the server cannot listen on its configured address, for example because the port is already taken, it prints "Server error: ..." to standard error and then keeps running. It serves nothing, but it looks like a healthy process until someone sends it a signal, and even then it exits 0. It should instead stop its storage in an orderly way and exit with a non-zero status, so supervisors and scripts can see the failure. The server should also accept a -version option that prints its version and exits 0. Stray arguments, including any after "--", should be a usage error instead of being silently ignored.

Right now main blocks SIGINT and SIGTERM, starts the server on a detached thread, and loops on sigwait until one of those signals arrives. If server->Start() fails, the thread only writes "Server error: %s" to stderr and returns. The main thread stays in sigwait forever. The process gives no sign that it is broken, and when an operator finally stops it, ExitNow(0) reports success. The main thread has no way to learn that Start failed, so that is the gap I need to close.

Because the main thread already waits in sigwait, the cleanest wakeup is another signal in the same blocked set. I'll add SIGUSR1 as kListenFailedSignal to the mask before any thread is spawned, so every thread inherits the block. The failing thread then does pthread_kill(main_thread, kListenFailedSignal). A condition variable or a polling loop would mean rebuilding the wait around something other than sigwait, and something would have to run in signal context again. This approach keeps the existing shutdown path: the same Shutdown call, the same "CORVANE Server stopped." line, and only the exit status differs (kListenFailedStatus, 1). I'll skip the "Received signal" line for this case because no signal came from outside.

An outside `kill -USR1` would now also wake sigwait. So the thread sets a static atomic listen_failed before raising the signal, and main only treats SIGUSR1 as a listen failure when that flag is set. Otherwise it keeps waiting. A static atomic is needed because the detached thread may outlive main's locals. sigwait returning non-zero just continues the loop, as it does today.

While I'm here, kVersion moves to a shared version header so -version and the startup banner print the same string. The option parser gains a kVersion outcome, and main prints "corvane version %s" to stdout and returns 0. The parser also rejects non-option arguments and anything after "--" as "unexpected argument". Tests should cover -version and --version, the stray-argument cases with status 2, and the usage text naming every option. They should also cover a port already held by the test, which must give exit 1, the "failed to listen" message, the storage shutdown log line, stdout ending in "CORVANE Server stopped.", and a clean restart on the same directory afterward.